Table definitions, fields and recordsets in the core are bound to the concrete TGDatabaseQZ class. A back end that brings its own database class cannot reuse them. They should depend only on what they actually need from their owning database, so that other database classes can own them.

Right now TGTableDefQZ takes a TGDatabaseQZ* in its constructor and keeps it in an OwnerRef<TGDatabaseQZ>. Prepare and raw_CreateField dereference it as a TGDatabaseQZ&. The same concrete dependency sits in TGFieldQZ, TGFieldIndex and TGRecordSetQZ. What these objects actually use is a narrow set: ReadOnly, FormatSQL, GErrors, RaiseError, DisableModificationLogging, and whatever Prepare and CreateField call. That set belongs in an owner interface, TDatabaseOwner, which TGDatabaseQZ now derives from in place of Lifetime. In this header that means swapping the forward declaration, the constructor parameter and the FDatabase member type over to TDatabaseOwner. The source file then includes the owner header instead of the full database header.

I considered making everything a template on the database type, but that spreads templates through COM classes. Only the recordset's Db() helper gets a defaulted template, so a back end can still reach its own class. TGFieldsQZ and TGIndexesQZ are constructed from db here, so their constructors probably have to accept TDatabaseOwner* too; I still need to check. Tests should pin down that a table definition still fills its fields on Prepare and that CreateField behaves as before when owned through the base.